Writing the settings file (for example, when the administrator's password is saved) builds the new file from its contents as read plain. If obeyed reading refuses that file, it still gets rewritten with those contents carried over. Refused files should be left untouched and the write should fail.

Today `write` starts from `*documentLocked(file)`, which is the file as read as data. For a settings file that obeyed reading refuses, such as another user's in a shared program folder or the user's own that every user may write to, the rest of the file still gets copied into the replacement. I want callers like `PutIniStrings` to be able to say the file is obeyed. Such a write should fail early when `obeyedLocked(file).refusal` is set, and otherwise start from the obeyed document.

I add the use as a trailing parameter defaulting to `ProfileUse::Data`, on both `writeProfileString` and `writeProfileStrings`. That way imported parameter files keep their current behaviour and existing callers stay as they are. Writing a fresh file over a refused one is not the right answer, because it would silently drop settings. The test should pin down four things:
- A refused file is neither written nor changed; I compare its bytes before and after.
- The user's own 0644 file is written.
- Root's file is read, but the write fails because the user cannot write it.
- Reading as data is unaffected.